When the program runs unattended, for example from a scheduler, it always exits with status 0. That holds even when it reported an error such as a missing install folder, a failed login or a failed export. Callers that cannot see the screen need a failed run to end with a nonzero status, so they can tell it went wrong.

Today the start-up function ends with a plain return 0 once the message loop finishes. Nothing remembers whether an error box was shown along the way. The errors pass through a few places: Tfacceso::diraplicacion shows a message when it cannot find the folder, and Tfdm::ManejarError logs and reports data errors. I want a single flag on the application object that these places set. Initialize clears it, and the exit status reads it: 1 once an error was reported, otherwise 0. I prefer this to threading return values through every form, because the error paths are scattered and already know they are reporting. I guard each call with a check on Application, since some of these paths may run without one.

The tests should pin down four things. In the folder-lookup test, call Initialize first, then expect status 1 exactly when a message was shown. In the unattended runs, a successful export and the plain login stay at 0, while the not-found and invalid-date cases give 1. A failed export, caused by removing the images folder, should give 1. In the program-level tests, a signal ending the process should also carry the failure status.